Two picker dialogs, the grid number picker and the talent (三才) filter picker, each build the same bottom section by hand. That section is the check list, then a right-aligned 确定 button which, when pressed, reports the ticked first-column values and closes the dialog. Any fix or tweak to that behaviour currently has to be made twice and can drift between the two windows. This should be a single shared piece. Behaviour must stay identical, including each button's existing object name, because tests and automation look the buttons up by those names.

Right now both `GridNumberPickerWindow` and `TalentPickerWindow` end their constructors with the same eleven or so lines. Each adds `list_` to the vertical layout with stretch 1, creates a `QPushButton` labelled 确定 parented to the window, and sets its object name ("按钮确定" in one, "按钮三才筛选确定" in the other). It then puts the button in an `QHBoxLayout` after a stretch, adds that row to the layout, and connects `clicked` to a lambda that emits `chosen(resultText())` and calls `accept()`. Only the object name differs. Both `resultText()` implementations already delegate to `checkedFirstColumns(list_)`, so the click behaviour is the same too.

I'll put a helper in the anonymous namespace next to `checkList`. It takes the picker, the layout, the list and the button's object name. The two classes are not related by a common base that declares `chosen` and `resultText`, so the helper is a template on the picker type and reaches those members directly. The alternatives are a shared base class or a virtual interface. Either would touch both headers and the class hierarchy just to dedupe a layout tail, so the template is the lighter option. There is one condition: `resultText()` and the `chosen` signal must be reachable from a free function. If either is private or protected in one of the classes, I have to check that and adjust it. The connect now goes through `QObject::connect`, with the picker as context so the lambda dies with the window.

Ordering has to be preserved. In the grid picker the optional red note comes before the list. In the talent picker the checkbox row comes before it. The helper only appends, so calling it where the old code was keeps that order. A test should confirm that each window still exposes a button with its original object name. It should also confirm that clicking it emits `chosen` with the checked first-column text and closes the dialog as accepted.